The test sources have drifted into several formatting habits. Some lines run far past the width used elsewhere, short functions and lambdas are crammed onto single lines, some function braces sit at the end of the signature, and the message-case table packs several fields onto each line. The includes are also out of order. All of this makes the tests hard to read and makes every later edit produce noisy reformatting. I want these test files brought into one consistent style. Every string, argument and expected output must stay byte-for-byte the same, so the tests check exactly what they check today.

The message-case table in this test file is a vector of `MessageCase` aggregates. Each entry holds the documented message, the command-line arguments, a setup callable, an exit code, and optionally an exact fragment of the output, a stderr flag and a `beforeExec` hook. Today many of these entries sit on one or two very long lines, and the fields break at whatever point seemed handy. The small helpers `script`, `frame` and `both` each return a lambda written on a single line. `Good` is a one-line function, and the two trailing comments in the struct are padded with extra spaces to line up. The other test files share the same habits: `Dots` and `PlainBlock` are written as one-liners or with the brace on the signature line, `Printed([&] { ... })` calls are written on one line, and `<sys/resource.h>` sits ahead of `<filesystem>` in the include block.

None of this is a bug. It happens because the files were written by hand with no shared layout. The cost is readability, and any edit made under a formatter will drag in unrelated whitespace churn. I would rather take that churn once, across the test files together, and leave later changes clean.

So I treat this as a purely mechanical reformat in the project's usual layout. Functions get their opening brace on its own line. Lambda bodies are expanded over several lines. Over-long string literals are split into adjacent literals. When a braced aggregate no longer fits, each field goes on its own line. Includes are sorted, and trailing comments get a single space. I could hand-tune each table entry to keep related fields together, but a uniform rule is what a formatter reproduces, and it stays stable when someone touches the file again. One field per line also makes it obvious which position is the exit code and which is `alsoPrinted`, and that helps in a positional aggregate.

The risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so each break has to fall on a spot that keeps the exact characters, spaces included. Examples are `UNIT_SPRITE_WORK ` followed by `0` in `kUnitWithoutActions`, the `PNG ` / `image.` split, and the `4 x ` / `4.\n` split. The PNG header bytes are built with `std::string(..., 16)`, with an explicit length and embedded NULs. That literal must stay whole and keep its length argument, because the constructor counts bytes from its start. The `+` concatenations with `kFacedBlock`, `kAnim` and `PlainBlock(...)` only change their indentation. The `beforeExec` lambda for the write-failure case keeps its three statements untouched. Moving `<sys/resource.h>` among the other angle-bracket includes should be harmless, since none of these headers probably depends on being included before another, but I will confirm the file still compiles.

This also has to be done in the other test files: the conversion tests, the unit-import tests and the frame-file message tests. Otherwise the style stays split across the suite. I will also check whether other sources outside the tests need the same pass, so the layout is consistent everywhere a formatter would look.

No test can pin down a pure layout change directly. What has to hold is that every existing test compiles and passes with identical expectations. Those expectations cover the exact `alsoPrinted` texts, exit codes such as 0, 1 and 255, and the `gg05.spr`/`gu03.spr` outcomes. If a split literal had lost or gained a character, one of those exact-output assertions would fail. That makes the existing suite the check on this work, and running a formatter over the files afterwards should produce no further changes.